Parsing a deeply nested expression can overflow the machine stack. The parser recurses once per tree level, so an expression close to the maximum allowed depth can crash a thread that has a small stack, such as a worker thread, even though the expression is within the documented depth limit. Parsing should use stack space that does not grow with nesting depth. Every other behaviour must stay as it is: the trees built, the order in which errors are found and reported, the depth checks, and the release of every node already built when a parse fails.

Right now `parse_text` builds the source index and calls `parse_range` on the root. `parse_range` checks depth, rejects empty ranges, strips enclosing brackets, and then dispatches on the scan step. Leaves go to `classify_range`. A sign gets a synthetic "0" left operand and recurses on the right. A binary operator recurses on the left and then the right. A call recurses on its one argument, or on two arguments split at the first comma. Each child is allocated with `make_node` and stored in its parent before it is parsed, so the catch in `parse_text` can call `release_children` on the root and free everything. The header comment already notes that the bulky work sits in out-of-line helpers to keep each frame small. Even so, one frame per level is the actual problem: when depth can reach kMaxDepth on a small thread stack, a frame of any size eventually overflows.

My plan is to keep one function, now called `parse_node`, that does exactly one node's own work. Wherever it used to recurse, it pushes a pending record: the address of the parent's child field to fill, the byte range, and the depth. `parse_text` runs a loop that pops a record, allocates a node with `make_node`, stores it through the slot, and calls `parse_node` on it. The records live in a heap-allocated `std::vector`, reserved at 64 entries so shallow expressions rarely reallocate. The `builder` struct goes away and `make_node` and `classify` are passed directly.

Ordering is the subtle part. The recursive version finished the left subtree before allocating or starting the right one, which decides which error is reported first. I push the right child before the left so the left is popped first, and because the stack is LIFO, the whole left subtree drains before the right record comes up. So for any input, the first exception thrown is the same one the recursive version threw. Allocation is lazy, at pop time, so a node exists only when its turn comes. That keeps "stored in the parent as soon as allocated" true, and when something throws, the root's children are exactly the nodes allocated so far. The sign case is an exception to lazy allocation: it still allocates its "0" left operand immediately after `check_depth(depth + 1)`, the same as before.

A few edge cases need care. The vector holds raw `Node**` slots into nodes already linked into the tree. Those addresses stay valid because nodes are never moved once allocated, and a vector reallocation only moves the records, not the pointed-to fields. If `push_back` throws bad_alloc, the catch still releases the tree. A call with a single argument pushes only the left child, as before. Depth checks stay where they were, so `check_depth` inside `parse_node` still fires at the child's own level.

Other places need the same treatment. The tree copy constructor recurses through `copy_children` and would overflow the same way, so both node classes get a `fields_only` constructor that copies one node without its children. `copy_children` then takes a factory, which lets the tree code copy iteratively. Release and destruction probably need a look for the same reason. The header comment changes to say nothing recurses per tree level.

Tests should pin down these things: an expression at kMaxDepth parses on a thread with a deliberately small stack; trees for ordinary expressions match those built before; when both operands are bad, the error reported is the one from the left operand; copying a maximally deep tree works on a small stack; and a failure deep in a right subtree leaks nothing, which a sanitizer run would confirm.